At some screen sizes and scaling settings the banner's text ends up overlapped, clipped or pushed off the window. Captions and values run into the next control in their row, and the brand text can fall below the banner or sit under the logo. The control-panel button can reach over the close image, and the symbol list can cover the trade time. What the user reads should stay whole and inside the banner at every supported resolution and DPI.

The layout already works in twips, and the window converts to pixels once, when it applies the result. RoundHalfEven exists for that rounding. The problem is that the conversion keeps every box exactly as laid out. It never checks the pixel result against neighbours or the banner's client size, so on small or scaled screens the rounded boxes overlap or overrun. I want one pure step that converts and then fits.

I am adding TwipsToPixels. It rounds each edge separately rather than the width, so boxes that touch in twips still touch in pixels. FitBanner then returns the pixel boxes and adjusts only where text would be harmed. For labels I do not shrink the boxes, which other placements depend on. Instead I give each one a text room: how far its text may run from the left edge, with -1 meaning the whole box and 0 meaning hidden. The label widgets have to honour that room, so a fitting label that elides or hides its text is needed on the widget side. The brand needs its real text size passed in, because its text is centred. It has to be clipped to the banner height, raised when its line would drop below, moved below the button when its line would hit it, and pushed right of the logo when the logo would cover it. The button is trimmed short of the close image, and the symbol list ends above the trade time.

Edge cases are zero or negative room, a brand taller than the remaining space, and the notice having no room at all. A test should run every supported screen size, at both scale factors and at a higher DPI. It should assert that every drawn text rect stays inside the banner and overlaps none of the others.